The renderer no longer works band by band. It now streams rows up through every pass, and each thread takes one stretch of rows. Near the ends of each stretch, some rows are made twice. The twin tests compare the fast path with the reference chain, but they all run at whatever thread count OpenCV picks, so the joins between stretches are checked only at that one split. We want a test that shows the output matches the reference byte for byte at several thread counts, with the widest blurs and reaches, so a seam bug cannot hide behind the machine's core count.

The test file builds a table of panel settings. One entry, "everything at the ends", sets every slider to its maximum except the hue rows, which go to their minimum. It is written inline as a lambda inside settingsTable(). Those settings give the largest blur radii and reaches, so they make the most rows that neighbouring stretches have to recompute. That is the case I want to check at stretch boundaries. I'll lift the lambda into a named function, everythingAtTheEnds(), so the new test and the table share it and nothing is copied. The table entry then just calls it.

The new test loads home.jpg from the test data and scales it to 300 by 225 so the run stays cheap. It renders with tonelift::adjustedPicture under cv::setNumThreads set to 1, 3 and 7. For each count it compares the result against chain_reference::adjustedPicture with firstDifference, using both everything() and everythingAtTheEnds(). One thread means a single stretch and no joins. Three and seven are odd counts that probably split 225 rows unevenly, so stretch ends land at different rows, perhaps close to picture edges where replication and the real neighbouring rows both play a part.

I save cv::getNumThreads() first and restore it right after the render, before the expectation runs. A failing expectation then doesn't leave later tests on a changed thread count, though a crash inside the render still would. The reference is computed after the restore, so it runs at the default count, which is fine because it should not depend on threads at all. The failure message includes the thread count, which is enough to tell which split broke. I need opencv2/core.hpp for the thread calls. The test can't force a particular stretch layout; it only trusts that changing the count moves the joins, which is probably how the stream divides its work.